A backup run can take long, and today nothing stops the machine from suspending or going idle partway through, which cuts the downloads off. From the click on "Salva" until the run ends, however it ends (finished, stopped, failed with the error box up, or the window closed mid-run), the program should ask the desktop to keep the machine awake. It should let go as the run ends, before the operator closes any failure box. logind comes first. Where logind is absent or refuses, the desktop portal is asked instead. Where neither answers, the run goes on anyway.

This test file checks what the desktop learns of a run over a private session bus. It covers the share done shown on the dock icon and a notification when a long run ends while the operator is away. The notification service is a small class defined here and registered by hand in initTestCase. The Operator helper, which drives the program to the backup window and runs "Salva", lives in an anonymous namespace in another test file. Nothing yet covers sleep, and the program has no code that asks for it.

I'm adding a sleep inhibitor on the program side, in the shared desktop code. It tries logind's Inhibit on the system bus first. That lock covers the whole machine, with what "sleep:idle", who "Ombrix", the Italian reason text and mode "block", and it is let go by closing the returned descriptor. If logind is missing or answers with an error, it asks the portal's Inhibit on the session bus with flags suspend and idle (12) and later closes the request handle. I want logind first because it is the real authority on a normal desktop. The portal is for sandboxed or logind-less setups. If both fail, the run proceeds without a lock, because a failed inhibit must never stop a backup.

The awkward case is the answer arriving late. The calls are asynchronous, so logind may answer after the run is over. The inhibitor must then let the lock go at once instead of keeping it forever. A refusal also has to lead to the portal request and nothing more. Release must happen exactly once, and on every ending. That includes closing the form mid-run, and a failure where the message box is modal and the operator may leave it open.

To test this I need a system bus as well as the session bus. So the bus helper becomes one type with a Kind, and I add fake logind, portal and notification services in a shared test header. Notifications moves there too, so this file no longer registers anything by hand. Operator moves into its own header so both test files share it. The other file then uses kClearingAnswer instead of its local constant. Since the data rows carry an optional logind answer, std::optional<TestLogind::Answer> needs Q_DECLARE_METATYPE.

The first test runs four endings with a slowed f02.txt: finished, stop, failure box (f03.txt answers 404), and close. While f02.txt is being saved, it checks that the lock is held and not yet released. It then checks that exactly one lock was asked with the exact logind string and the portal was never asked. The lock must be gone while the failure box is still open, and only in the failure case. The set of saved files must match each ending.

The second test is table-driven over who answers. The rows are logind locking, logind answering late, logind refusing with the portal present, no logind, and neither. It asserts the exact request strings each service received. It also checks that every lock or portal request made is released: one logind release unless logind refused, and one portal release per portal request. For the late row, it first checks that nothing is held once the run has finished. Then it makes logind answer and expects the release to follow.